In the scenario-driven check of the verification window, only the boxes and the verdict text are compared. The warnings list is never checked. Each scenario's expected warnings should appear in that list, and the verdict should read "non valutabile" exactly when the list has entries. This lets the warning case be covered through the shared scenarios instead of a single hand-built test.

For each scenario, the loop currently reads the "Verdetto" label from finestraVerifica(). It compares the label with the expected column and checks that it starts with the scenario's "verdetto" string. Nothing looks at the "AvvisiVerifica" QListWidget. A hand-written air-below-range case in the other test file covers the list, and that case is being dropped there. The scenario path therefore has to take over checking the warnings.

I'll fetch the list with ctl<QListWidget>. For each string in the scenario's "avvisi" array, I'll require findItems with Qt::MatchContains to find it, and pass the text as the failure message. Matching by substring keeps scenario data short, because the full text would include the value and the range. I'll also pin the relation between the two: the verdict contains "non valutabile" if and only if the count is above zero. A scenario with no "avvisi" gives an empty array, so the loop does nothing. The biconditional then still catches a stray warning, or a verdict that waits when the list is empty. This needs the QListWidget include. The scenario files probably need "avvisi" entries, including a cold-air one.